Only two links open today: a friend's home page and a mail with a fixed subject. Other windows also need to open a web site's address and write mail with a subject of their own. The same rules apply: only real web or mail addresses reach the desktop, and anything else is refused with a reason.

Right now the links header offers HomePageLink, which adds "http://" to a bare host and accepts http, https and ftp. It also offers MailLink(address), which always puts the hard-wired MailSubject into the mailto URL. Nothing covers a site address that has to open exactly as written. The subject is fixed inside MailLink, so another window can't send mail with its own subject. I'll make the subject a parameter of MailLink and keep MailSubject as the main window's subject. The details click handler and the tests then pass that subject explicitly.

For sites I could copy the scheme check out of HomePageLink, but I'd rather pull it into one helper that takes the list of allowed schemes and the refusal text. HomePageLink can keep http, https and ftp through that helper. The new web-site function allows only http and https, trims the text, and adds no default scheme. Tests should cover these cases:
- https, an http address with a query, and an upper-case scheme all open unchanged.
- ftp, file, javascript, a text with no scheme, "https:///…" with no host, and an empty text are refused.
The mail tests should pass the subject explicitly.